The codebase's formatting has drifted from the project's clang-format style. Single-statement ifs and short function bodies sit on one line, access specifiers are flush left, include blocks are out of order, and some lines run past the column limit. The sources should be reformatted to match the configured style, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In the hidraw layer, `open` and `identify` put the early-return guard on the same line as its `if`. `openError` and `makeWake` are one-line function bodies. The style these files are moving to puts an `if` body on its own line and gives function bodies separate braces. The same drift shows up in the fake HID layer, the window harness and the eventfd test. There, access specifiers are indented by two spaces, include groups are sorted (`UniqueFd.h` before `hidraw/EventfdWake.h`, gtest before the Qt headers), and overlong expressions wrap at the column limit.

I'll run the formatter across the tree rather than hand-edit only the worst spots. Partial fixes would keep the format check noisy. The output must be whitespace and include-order changes only. `open` still returns nullptr for an empty path, `identify` still returns nullopt when no device is found, and `makeWake` still returns an `EventfdWake`. Include reordering is the one risk, since a header that depends on earlier includes could break, so I'll rebuild everything. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins this down.